The command handler in the form view repeats the same page checks in every case. For get-data, save, add and delete, it asks again whether the phone book page is active and whether its dialog exists, and then treats the inbox and outbox the same way in two separate branches. This makes the menu and toolbar commands hard to read and easy to get out of step when a case is edited. I want each command to send work to the active page in one clear way, with exactly the same behaviour as today.

Today `OnCommand` reads `ActivePage()` and then re-checks the page inside each case. For the phone book it calls `PhoneBookPage()` again in every branch and acts only if that returns a dialog. The behaviour is:
- Get data loads messages on the inbox or outbox.
- Delete removes the selected message on the inbox or outbox.
- Save acts only on the phone book.
- Add creates a user on the phone book, or calls `m_outbox.ComposeNew()` only for the toolbar variant `ID_TB_ADD_USER` on the outbox.

The duplication is the whole problem. Nothing is broken, but the same question is asked four times.

I want to resolve the target once, before the switch. A `book` pointer is set only when the phone book page is active and `PhoneBookPage()` yields a dialog. A `messages` pointer is set to `m_inbox` or `m_outbox` through a common `CMessagePage` type when one of those pages is active. Each case then reduces to "book, else messages". That needs `m_inbox` and `m_outbox` to share `CMessagePage` as a base that carries `LoadMessages` and `DeleteSelected`, and I need to confirm that before casting. I would rather have one pointer than keep inbox and outbox branches side by side. I'll add a short comment to explain why `book` can be null: the phone book page only takes commands once "MemoryType" says which kind it is.

Some edge cases have to behave exactly as now:
- On the phone book page with no dialog, `messages` is also null, so every command does nothing, as before.
- Save stays phone-book only.
- Compose stays outbox- and toolbar-only, so that branch still tests `page` and `id` directly rather than `messages`.

`IsCommandEnabled` probably has similar branching and is worth a look for consistency. Tests should drive each command ID on each page and check that the right handler runs. They should also cover the null phone book case, and check that `ID_ADD_USER` on the outbox does not compose a new message.